The ratings in run headings are wrong in two cases. QD runs get their code read as hundreds of amperes, so a QDA "06" run shows 060 where the screen and the bill show 63 A. A "99" code becomes a bare 100, while the 3D export reads it as 1000, or 10000 on QM. Headings should agree with how everything else names the rating.

Today `RatingText` builds every non-JF rating the same way. It turns "99" into "100" and skips the "5" or "0" that other codes get. Any other code gets a "5" appended for "12", "13" and "31", or a "0" otherwise, and QM catalogs get one more "0". That digit-appending rule does not hold for QD: its codes are not hundreds of amperes, and the run's own ratings come from the QD rules. So "06" comes out as "060" instead of 63, and "04" is wrong too. The "99" case skips the trailing digit that the 3D export adds.

For QD catalogs I'll parse the whole code with `std::from_chars` and ask `QDRatingAmperes` for the value. I use that only when the parse consumes every character and the amperes are positive. That reuses the rule the run already follows rather than building a second table here. Otherwise, for example "6x" or an unknown code like "99", it falls back to the generic rule. I'll compute the "fifty" flag before rewriting "99", and then always append the digit. That gives QPA/QDA "99" → "1000" and QMA "99" → "10000", while QJF keeps its own branch. The tests should pin 06→63, 04→40, QDT 10→100, 16→160, the 99 cases, "6x"→"6x0", and a workbook heading reading "QDA 63 A".